The screenshot tool can put the app in a number of named states before taking a picture, but two views cannot be reached yet. The upload page's file list can only be captured with an empty search box, so nobody can check how the clear button next to a typed keyword looks. A work's player page has no location at all, so its logo with rounded corners goes unchecked. I'd like two more locations. One is the upload list with a keyword already typed in. The other is a completed work's player page with realistic parameters.

Right now the screenshot main program picks a setup by the `location` string. The "upload-list" branch signs in, lists four picked files and starts previewing the second row through its `musicPlayButton`. It then moves the pointer to the empty lower part of the window so no row shows its hover. A keyword search is the same screen with text in the search field, so I'd rather reuse that branch than copy it. I'll widen its condition to also accept "upload-search". Before the pointer move I add a step that only runs for that location. It sets the `uploadSearch` field's text to 午后 and calls `setKeyword` on the `UploadLocalMusicPageState`. I do both because setting the field's text alone probably doesn't update the page state the way typing would. The state call makes sure the list really filters, and the field text makes the keyword and its clear button show. Both lookups are guarded, so a missing field or state just means a weaker picture, not a crash. The keyword step has to come before the pointer move, so the hover logic stays the same.

For "work-player" I sign in and push the named route `workPlayer`. I give it an id, the status "completed", and a `param` map with a dubbing name and text, so the page has real content to draw and not an empty or pending state. Whether the player page needs more fields than these to render its logo still needs a look. Unlike the "agreement" branch, I don't call `settle` here. The later generic waiting probably covers it, but I should confirm the page has finished loading before the capture.

The header comment listing every location needs the two new names, or it goes stale. The check that matters is that both locations produce their pictures without warnings. The search picture should show the filtered list, the keyword and the clear button. The player picture should show the rounded logo.